The week selector on the encyclopedia's season detail page stops at week 21, because that limit is hard-coded. With an 18-week regular season the final falls in week 22 and gets its own detail page, yet the selector never offers it. The selector should list exactly the weeks that have detail pages.

Today Put_Select_Options builds the week list for type 1 from Min_Int(gCurrentWeek, LAST_SELECT_WEEK), where LAST_SELECT_WEEK is fixed at 21. The last entry gets the value -1, meaning the latest page; the others get their week number. The limit of 21 only fits a 17-week regular season. The page-writing code, meanwhile, is getting its own week count from the regular season length plus the playoff rounds, capped at SCHEDULE_WEEKS. If the selector keeps its constant, it will disagree with the pages that are actually written: the week 22 final is left out, and the -1 entry no longer points at the newest page.

Rather than raise the constant or work out the length again here, I'll call the shared Count_Detail_Weeks. That keeps the selector, the page naming and the week loop on one rule. Then I drop LAST_SELECT_WEEK. A test should check both a 17- and an 18-week season late in the year, and an early week, where gCurrentWeek is the limit. In each case the option count should match the number of pages written, and the last option should carry -1.